The test run currently reads and writes the developer's real user settings. Qt's file dialog restores and saves its state there, so tests can be influenced by, and can alter, a person's own configuration. Each run should use settings of its own that disappear when it finishes.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, and then initialises gtest and appends the NoDesktop listener. Nothing redirects QSettings, though, so any test that opens a file dialog lets Qt restore and save the dialog state in the user's native settings. That means the outcome of a run can depend on what is already stored on the machine, and every run leaves its own traces behind in a place the user actually uses.

My plan is to create a QTemporaryDir near the top of main, after the QApplication exists, and point QSettings::setPath for NativeFormat and UserScope at it. The directory has to outlive all the tests, so it lives as a local in main and is cleaned up automatically on exit. This works on Unix, whose native format is file-based. I probably need to check whether some platforms use a native backend, such as the registry, that setPath does not redirect. If so, the tests there still touch real settings and need a closer look. A test should show that a file dialog's saved state ends up under the temporary path and not in the user's configuration.